The print dialog does not show what the printer controller reports about its toner and paper trays. When the chosen queue has two-way communication enabled, users want to see that status in the dialog, refreshed whenever they switch queues, so they know before printing whether supplies are low.

PrintDialogHost already holds the open dialog in mDialog, together with its printer and mSystem. It can print, cancel and build preview requests, but it has no way to ask the controller anything. I plan to put that request on the host, because the window should not have to deal with queue names or PPD paths. AskControllerStatus returns nothing when the dialog is closed. It also returns nothing when ControllerStatus::TwoWayAddress finds no two-way address for the queue's queueName. Otherwise it calls ControllerStatus::Ask with the printer, the address and printer.ppdPath. The result is an optional, not an error string, because "two-way is off" is a normal case and not a failure.

The header comment says the wait may run on any thread. The view probably asks from a worker thread, so the call must not block the UI. ForgetControllerStatus releases the replies once they are read, and it does nothing if the dialog has already closed.

On the window side, a ControllerStatusView sits under the queue row, and QueueChosen calls refresh. Tests should check three things: a closed dialog gives nullopt, a queue without two-way gives nullopt, and forgetting after close does nothing.